Two test fixtures each carry their own identical copy of the code that starts the game the way run.sh does, waits for its first picture and reports failure with the game's log. The copies can drift apart. One shared way to do this is wanted, so every test launches the game identically.

Right now startGame in this fixture, and startGame in another test fixture, each build the same shell command. It runs PLUMBRIX_PROBE launch into FOLDER/launch around a sh -c that cds into the folder and execs PLUMBRIX_GAME with its output sent to FOLDER/game.log. Each then reads game and window from the result file and asserts a zero status, printing the log on failure. The two copies match word for word, so any fix to quoting or logging has to be made twice.

I'll move this into the shared test helpers next to run and slurp, with a declaration in the header. It should be a plain function that fills game and window and returns an empty string on success, or "no picture from the game: " plus the log otherwise. I won't put gtest assertions inside it, because ASSERT only returns from the function that hits it. Each fixture keeps its own ASSERT_TRUE on the returned message and its ASSERT_GT(game, 0). Behaviour should not change. This fixture still sets PLUMBRIX_PRESENT before launching, and the existing tests that start the game are what pin that down.